The benchmark program exits 0 even when a check that runs beside a figure fails, such as a wrong register written, messages lost, or a board that did not answer. The row says FAILED, but anything that reads only the exit status, like the suite's smoke test or a CI job, sees success. Such failures should fail the run with exit 1 and say on stderr which figure's check failed and why. Timing misses stay report-only because they are noisy on shared machines. Separately, `--help`/`-h` is treated as a bad argument today; it should print usage, the options and the exit-status meanings, and exit 0.

Today main sets status to 0 once the report has been produced, then walks the comma-separated --require list and looks each id up with report.find. The header comment says exit 1 means only that a figure could not be produced, or that a --require'd figure missed its target. A Figure carries a failure string that the table renders as FAILED, but nothing turns it into an exit status. So a correctness problem, such as a wrong register or lost messages, can only be noticed by reading the table, and the smoke test never reads it.

The fix is a pass over report.figures() before the --require loop. Any figure with a non-empty failure prints "halden-bench: <id> failed its check: <failure>" to stderr and sets status to 1. I considered making users add every check to --require, but a failed check means something is broken, not slow, so opting in is the wrong default. Timing misses (MISSED) stay out of the exit status: they are noisy on a shared machine, and the original comment keeps them out because the figures are what this program is for. I keep the loop separate from --require, so a figure that is both required and failed may give two messages. That seems acceptable, since each says something different.

For help, usage() currently builds the usage line inline in its fprintf. I'll lift that text into a kUsage constant so usage() and a new help() share it and cannot drift apart. help() prints to stdout, not stderr, because it is requested output, and returns 0. I check for --help and -h at the top of the argument loop, before the value-taking options. That way `--help` after another flag still works, and it is never swallowed as a bad option. One edge case: `--json --help` would check --help first on the next iteration, but only if the --json branch hasn't already consumed it as its value. That depends on how the loop advances i; I should look at it, though it is minor.

The header comment has to be rewritten to the new exit-status contract, and the help text has to state the same three cases. The smoke test's expectations probably need a look too. If any smoke-mode check fails intermittently, the suite will now go red, which is the intent, but worth knowing before landing.

Tests should pin these down. A run where some figure reports a failure exits 1 and names it on stderr. A run with only timing misses still exits 0. A --require'd miss still exits 1. `--help` and `-h` exit 0 and print the usage line to stdout. An unknown option still exits 2 with the same usage text.